Today's curve database file is opened by several connections at once: the writer's, the checkpoint thread's, and one per CSV export. Each of these connections gets closed at a different moment: when an export ends, when a run starts and the store is cleared, and at program exit. Every close currently tries to put the file back into DELETE journal mode. It fails on the lock the other connections still hold, and the log fills with spurious "关闭前…" errors.

What is wanted:
- Only the last connection to the file restores DELETE mode, so ordinary closes log nothing.
- After the store is gone, the file is in DELETE mode and has no -wal or -shm files.
- If a connection from outside the store still holds the file, the failed switch is still logged once, with the lock reason.

The store runs today's file in WAL mode while it works. Before a connection to it is closed, the store tries to restore the DELETE journal, and logs "关闭前恢复DELETE日志失败" with the driver's text when that fails. Changing journal mode needs exclusive access. So whenever the checkpoint thread's connection or an export's connection closes while the writer's is still open, the switch hits "locked" and produces an error line. Nothing is actually wrong in those cases: the last connection to close would do the switch anyway. The fix belongs in the pool's close path, which needs a look. The pool has to know how many of its connections are open on a given data directory and attempt the switch only when the one closing is the last. I want that count exposed, because the tests need to observe it, so I'll read it through `ConnectionPool::openConnectionCount(dir)`.

I prefer counting in the pool to the alternatives. Silencing the "locked" error would hide the real case where a foreign process holds the file. Retrying the switch on a timer would keep WAL files around after a clean run. With a count, the last close still attempts the switch, and if something outside the pool holds the file, the failure is genuine and should still be logged.

Several edge cases need care. An export ends while the writer and checkpoint connections stay open, so the count must return to 2 and not drop lower. `clearDatabase` closes and reopens connections. After `sigClearFinished` and a fresh insert, the count should again settle at 2 once the pass commits and asks for a checkpoint. At exit, the checkpoint thread's connection may close before the writer's. That close must not fail either, and the writer's close then performs the switch.

The test's message handler needs a fix too. Log lines now come from the checkpoint and export threads, while the handler appends to plain `QStringList`s. I'll guard `crossThreadWarnings` and `loggedLines` with a mutex, take the same lock when reading `loggedLines` in the tests, and keep the forwarding to the previous handler outside the lock.

The new test `closesLeaveTheDeleteJournal` goes through the whole sequence:
- write a sample and wait for two connections
- run a `CsvExportFromDBThread` over the full time range, expect `ExportSuccess`, and check the count is back at 2
- clear, write again, and wait for 2
- destroy the store and expect 0 connections and no "关闭前" lines

After that, plain SQLite must report journal_mode "delete", no -wal or -shm files, and the value "2.0" in the batch table. A second part keeps a foreign QSQLITE connection open with a read on `curve_info` while a store comes and goes. There, exactly one "关闭前恢复DELETE日志失败" line containing "locked" must appear. That proves real failures still surface, and only once.

Finally, the exit-child test should also cover the checkpoint thread. The child currently writes 100 samples and returns at once, so the checkpoint connection may never open. Instead, the child will:
- write 50 samples
- pump events until the pool reports 2 connections, with a 20-second deadline
- write 50 more and exit without committing them

It returns non-zero if the deadline expires. The parent then checks the child's stderr for any "关闭前" text, alongside the existing checks that the file ends up intact.